The limit on how many added services the catalogue will follow before it is rebuilt is awkward to find and to use. It sits inside the long comment about following moves, and the implementation copies it under a second local name. The limit should have one clearly documented name that is used directly wherever it applies, so that it is easy to find and cannot drift.

In the header, kMostAddedFollowed is declared between the long comment on catalogueFollowsMoves and the CatalogueFollow enum, with its own one-line note buried in that comment block. A reader looking for the limit has to dig it out of prose about slots and satellites. In the implementation, catalogueFollowsMoves aliases it to a local kMostAdded and uses the alias twice: once for the early bail-out when count minus oldCount exceeds it, and once when added.size() reaches it. That alias is a second name for the same number and hides where the value actually lives.

I'll move the constant above that comment block and give it its own comment that points to catalogueFollowsMoves. Then I'll drop the local alias and compare against kMostAddedFollowed at both sites. The value, the strict greater-than in the first check and the equality check in the loop all stay exactly as they are, so behaviour does not change. Other uses of the constant probably also deserve a look. Existing tests on the rebuild threshold should still pass without edits.